The session source file has grown into one long file that does everything. It runs statements and meta-commands, but it also opens and reopens connections, handles Ctrl-C cancels, formats and pages results, reports warnings and timing, and implements \d+, \copy and \c. Changing any one of these means working through all of the others, and none of the pieces can be tested or reused alone. I want connection upkeep, result reporting and the larger meta-commands kept apart from the session's dispatch loop. Nothing a user sees should change: output, messages, exit status and reconnect behaviour stay as they are.

Right now the anonymous namespace in this file holds three unrelated groups of helpers. The first group reports results and failures: `noteFailure`, `notice`, `showTime`, `tableText`, `writeResults` (which hands tall interactive output to the pager), `showWarnings`, the `show` template with its `asIs` shape, and `fail`. The second group manages the link: `openNoticed`, `reconnect`, `ensureLink`, the `guarded` template that arms and disarms the cancel around a call, and `afterCommand`, which reconnects after a cancel or drops the link on 08S01/S1T00. The third group implements commands: `describe`, `rowsOf`, `describeKeys`, `copyOut`, `copyIntoTable` and `switchDatabase`. The dispatch code is what `Session` is really about, and it sits on top of all three groups.

My plan is to move each group into its own unit with its own header and include those headers here. That lets me drop the includes only they needed: connecting, copy_in, interrupt, link_socket, output_format, pager, along with chrono, cstdio, cstdlib and unistd. I could split the file in some other way, for example one file per meta-command, but that would scatter helpers that call each other constantly. The command implementations call `guarded`, `afterCommand`, `show` and `fail`, and `reconnect` calls `notice`. So the reporting layer sits at the bottom, the link layer uses it, and the command layer uses both. Following those call paths gives the split.

Once these helpers leave the anonymous namespace they become visible outside this file. They need declarations in `kelsql`, and their names must not clash with anything else. `guarded` and `show` are templates, so their bodies have to live in the headers. I also want `show` usable without a shape argument, either as an overload or through a default that passes the table through unchanged. Then `runStatement` can just call `show(session, sql, outcome)`, and `asIs` goes away as a helper here. `describe` still shapes its table through `columnsView`, so the variant that takes a shape has to stay.

Some details need care. `runStatement` still calls `showTime` with a `started` value. `Clock` is being removed from this file, so I still need to check how `started` is declared and make sure whatever type it uses comes from the reporting header. `copyOut` and `copyIntoTable` use file streams, and this file never included `<fstream>` directly, so the new unit should include it itself rather than depend on it arriving by accident. `kMostIncludes`, `promptText`, `echo`, `redirect` and the \set handling stay here. The meta-command runner keeps calling `describe`, `describeKeys`, the two copy functions and `switchDatabase` under the same names, so none of those call sites should need to change.

The build probably needs the new sources added to the library target, or wherever session.cpp is listed, and the tests should link against them too. I'll look for any other code that relied on these helpers being private to this file, for example a test that included the source directly.

Since this is meant to change nothing, the tests should pin down behaviour at the edges of each piece. \d on a missing table should report "no table named" and count as a failure. With onErrorStop, a failure should stop a script but not an interactive session. A cancelled command should print the reconnect notice, and a lost link should print "the next command opens a new one". A failed \c should keep the old connection and say "still connected to". \copy to an unwritable file should fail with "cannot write". Under strict, a warning should still mark the session failed. Timing output should stay on standard error.